The simulator's TCP server sets up its loopback listening socket inline in its constructor. Other simulator code probably needs the same kind of listener, either on a given port or on any free port that is then reported back. Copying this setup would let the copies drift apart, so there should be one shared way to do it.

Right now the TcpServer constructor does everything itself. It creates the socket and sets SO_REUSEADDR, binds to INADDR_LOOPBACK at the requested port, and listens with a backlog of 4. It then reads the real port back with getsockname, so that port 0 resolves to an ephemeral one. Creating the wake pipe is tangled into the same failure condition. I am moving the socket part into a helper in the stream utilities, next to make_wake_pipe and close_fd. It takes the port by pointer, writes back the bound port, and returns -1 after closing the fd on any failure. The constructor keeps only the wake-pipe check. If that check fails, it still closes the fd and returns with the server left unstarted. The helper's backlog is 8, so this server's backlog changes too. That looks harmless.

A test should start a TcpServer on port 0. It should check that the reported port is non-zero and that a client can connect to it on loopback.